The records view now keeps its rows packed and no longer hands out a plain vector of rows. Because of that, the self-heating tab cannot run its check or draw a finding's readings over the view's rows. It needs to work directly on the view's rows, without unpacking or copying the whole set, while the tool that works on plain row vectors keeps working.

Today the self-heating header declares FindSelfHeating and FindingSeries only over a std::vector<RecordRow>. The tab reaches the rows through Rows(), which returns model_->Records().Rows() when model_ is set and rows_ otherwise. RecordSet is switching to PackedRecords and dropping Rows(), so that path breaks. Building a temporary vector on every recompute would cost the memory the packing is meant to save. Instead I'm adding overloads that take a RecordSet, with a forward declaration of RecordSet in the header so it doesn't pull in the records view.

In the source, I'm making NewestBySuspension and the level-trend pass templates over small accessors. Count, MomentAt and SuspensionAt read the day, seconds and podvN from the packed record, and RowAt unpacks a row only once it is inside its suspension's window. Rows with negative podvN are still skipped.

The tab calls the view-based overloads when model_ is set and falls back to rows_ otherwise.

Tests should check that the view-based results match the vector-based results for the same rows. That covers the findings and their order, window edges at exactly the start moment, and the series returned for a finding.